The test sources don't follow one formatting style. Constructor initializer lists, include order and line wrapping differ from file to file, so every edit produces noisy whitespace churn. The test support code should be brought in line with the project's formatting rules so that later changes show only real edits.

In TempDrive's constructor, the initializer list puts trailing commas after _drive, _programData and _appData, with each continuation line aligned under _drive. The style I'm applying across the tests puts the comma at the start of each following line instead. I only reorder the punctuation and leave the members, their order and the values as they are: VANTREL_DRIVE_C pointing at _dir.path(), ProgramData, APPDATA and USERPROFILE set to the C: paths for ann. So the environment every test sees doesn't change.

The same pass reaches the other test files. It sorts includes (gtest ahead of Qt headers, a file's own header first), wraps lines over the column limit, and stops aligning trailing comments. Nothing in this file gains or loses behaviour, so it doesn't need a new test. The existing suites should still build and pass unchanged, and that is the check that the reformatting changed nothing.